The test sources don't follow one consistent formatting style. The TestSupport.h include sits in its own block after the project headers. Long lines and brace initializers are laid out inconsistently. Bring the test files in line with the shared formatter style so that running the formatter produces no churn.

In this test the local TestSupport.h include sits apart, after the app and platform headers and a blank line. One QVERIFY chains four shared-store checks (sharedNotes, sharedClipboard, sharedAI, sharedMedia) on a single line that overruns the column limit. The sibling test files have the same issues: argument lists aligned under the opening parenthesis, and braced initializers written without inner spaces.

The formatter style wants continuation indentation rather than alignment, spaces inside braces, and the TestSupport include sorted to the top of the include block. So I move that include first, drop the separating blank line, and wrap the long QVERIFY with the && continuation on the next line. The alternative is to exempt the tests from formatting, but that keeps the drift going. The change is purely cosmetic and must not alter behaviour. Moving TestSupport.h first means it now comes before the project headers. That is probably harmless, but the build should confirm the include order doesn't matter. The existing tests should pass unchanged.